The form code has two helpers that turn narrow text into UTF-16. One handles UTF-8 (port descriptions, the permission box) and one handles the system code page. They are the same conversion, differing only in code page, so any fix to one has to be copied to the other. Only the system-code-page one is declared in the header, so UTF-8 conversion can't be reused or tested on its own. I want a single declared conversion that takes the code page, with unchanged behaviour for port descriptions, the permission box and existing system-text callers.

Today the file has a local WideOfUtf8 and a public WideOfSystemText. Both allocate a wide buffer of Text.size() characters, call MultiByteToWideChar with flags 0, and resize to the returned count. The only difference is CP_UTF8 versus CP_ACP. AddPort uses the UTF-8 one for descriptions and ShowPermissionBox uses it for the message body. The header declares only the system-code-page variant, with a comment saying so.

I'll put one function taking a UINT code page next to ProgramTitle and declare it in the header, with the comment naming CP_ACP and UTF-8 as the intended pages. I could drop WideOfSystemText and pass CP_ACP at every call site, but it is already public and used elsewhere, and that would spread the change for no gain. So I keep it as a one-line wrapper. I could also keep the UTF-8 helper as a local wrapper. But it has only two callers in this file, and writing the code page out there reads clearly, so those two call sites pass CP_UTF8 directly.

The buffer sizing carries over unchanged. One input byte never yields more than one UTF-16 unit. Multi-byte UTF-8 and DBCS sequences produce fewer units than bytes, and a four-byte UTF-8 character produces two. So Text.size() stays a sufficient bound for both pages. An empty string, or a failed call, makes MultiByteToWideChar return 0, and the result is an empty wide string, the same as now. With flags 0, malformed UTF-8 is probably replaced rather than rejected. That also stays as it is, since I'm not touching the flags.

Beyond the header declaration and comment, I should check whether other files were calling WideOfSystemText in ways the wrapper still serves. It should, because its signature doesn't change. A test should pin down that a UTF-8 string with non-ASCII characters, including one outside the BMP, converts to the expected UTF-16 through the shared function. It should also check that an empty input gives an empty result. Finally, it should show that a port description added with non-ASCII UTF-8 text comes back intact in the description list.